Code running on the host cannot save an NSData object to a device path, because NSData does not respond to writeToFile:atomically:. Tweaks and apps that persist data this way fail today. The call should work as it does in Foundation and return whether the write succeeded.

Today the NSData class registers only length, bytes, copy and isEqual:, so writeToFile:atomically: has no implementation. NSFileManager is the place that already turns device paths into host paths, through createFile. It is also getting a writeAtomically that writes a temporary file beside the target and renames it over the target, and createFile now also refuses paths that are not writable. The method should stay thin: check that the path is a string, then hand the stored bytes to the file manager. When atomically is true it calls writeAtomically, and otherwise createFile. That way all path resolution and the writability rules stay in one place and are not copied into NSData. I need the FileManager and String headers for defaultManager, isString and toStdString.

Edge cases: a nil or non-string path returns false without touching the file manager. A read-only or unresolvable path returns false. Tests should pin down a round trip through both modes and a false result for a read-only folder. For the atomic mode they should also cover a missing parent folder.